When a render's --out points into a folder that doesn't exist yet, a video or single-file output fails because the folder isn't made. Only PNG frame output creates missing folders. Every output should get its missing folders created, and a failed run should leave none of them behind.

Today RenderJob::Open only removes stale temporaries beside output.out, for anything but PngFrames and "-", before opening the writer. Nothing creates the parent folder, so writing into "new/dir/out.mp4" fails. PngFramesWriter has its own folder-making and cleanup, and the wipe-map command has a third, weaker one that makes only the last part of the path. That logic now lives in one MadeFolders helper. In Open, for the same non-"-", non-PngFrames case, I call folders_.MakeParentOf before RemoveStaleTemporariesOf, since the temporaries go into that folder. In Finish, once writer_->Finish succeeds, I call folders_.Keep. If the job fails, the destructor removes whatever folders are still empty.

The member order in the header matters. folders_ must be declared before writer_ so it is destroyed after the writer, whose temporary files sit inside those folders. Otherwise rmdir would find them not empty. A bare file name has an empty parent, so nothing is made for it. Tests should check that a nested missing path gets created, that a failed or stopped render leaves no new folders, and that folders that already existed are never touched.